The PDF report code starts each page of a table by hand in two places: the item-analysis pages and the per-student score pages. Each copy opens a new page, writes the page title, writes the column headings and draws a rule. Apart from the title, the heading font size and the heading alignment, the two copies are the same, so any change to how a table page starts has to be made twice and kept in step. I want one shared way to start a table page. The printed output of both tables must stay exactly as it is now.

In ItemPages and ScorePages, the row loop checks whether y has passed kPageHeight - kMargin - 12. If it has, the loop runs the same block. It calls pages.NewPage(), sets a 14-point bold font and writes the page title at (kMargin, kMargin) with width 180. It then sets y to kMargin + 10, switches to the heading font and writes each column title across the page, moving x along by each column's width. Finally it adds kRowHeight and draws a rule at that y. The item table uses 8.5-point headings centred with Qt::AlignHCenter. The score table uses 9-point headings with no alignment argument, so it gets whatever default Pages::Write has.

I plan to pull this block into one helper in the anonymous namespace, next to ShareBar. It takes the title, the column widths, the column titles, the font size and the alignment, and it returns the y where the first row goes. The callers keep their own overflow test and assign the result to y. That keeps the page-break rule in the loops, where the row layout is decided.

The arrays differ in type and size between the two tables. I could make the helper a template over the array length, but std::span<const double> and std::span<const char* const> take the fixed-size arrays directly, with no template and no extra copy. That needs <span> in the includes. The loop runs over columns.size() and indexes titles by the same c. Both call sites pass arrays of equal length, and titles is probably sized from columns in ScorePages too, but that is worth checking, because a shorter titles span would read past its end. An assert on matching sizes would catch this cheaply.

The risky part is the alignment of the score table. Today it relies on Write's default, and I am passing Qt::AlignLeft explicitly. That is only the same output if Write defaults to left alignment, so I need to check its declaration before I treat this as a pure refactor. I also have to keep each table's font size: 8.5 for items, 9 for scores. After the helper returns, the body font must still be set by the caller. It already is, because both loops call pages.Font before drawing the row cells, so the bold heading font does not carry over. I also need to confirm that Pages::Write takes a Qt::Alignment, not a narrower type, so the parameter type matches.

For tests, the report should be rendered for a workbook with enough items and students to span several pages. The pages should have the same titles, heading positions, rule positions and first-row y as before. A single-page table and an empty item list are the cheap edge cases. With no rows, the loop never starts a page, and that should not change. If the harness can compare rendered pages or recorded painter calls, a before-and-after comparison is the most direct check.